Expanding decodes exactly two stretches in step per worker, which is not always the best number. Byte-long codes leave the lookup chain setting the pace, and short codes keep the stores busy instead. The expander should be able to decode anywhere from one up to the decoder's maximum number of stretches in step, picking a sensible count by itself and also letting a tuning choose it. The round-trip tests must exercise every such count, alone and with two threads, so the wider decoding is proven correct.

The expander's worker loop takes stretches two at a time with a fetch_add of 2. It calls DecodePair for a pair and Decode for a leftover single. I am generalising this to a group of up to HuffmanDecoder::kMaxLanes lanes passed to DecodeLanes. The count comes from a new lanes field in CodecTuning, and 0 picks 3 when the mean code length is at least 6 bits and 2 otherwise. The default stretches per round becomes lanes times workers.

The tests in this file build their tunings in StretchTunings. Today that sweeps stretch sizes 1, 2, 3, 5 and 256 against fixed (stretches, threads) pairs, and it skips two threads for stretches under 5. That never pins the lane count, so three or four lanes would go untested, or would depend on the automatic choice. I am splitting the sweep in two.

For the tiny stretches (1, 2, 3, 5) with sync 1, 3 and 128, I loop lanes from 1 to kMaxLanes and use one thread. I set stretches to lanes + 1, so every round has one full group plus a leftover group of a single stretch. That covers the partial-group path, where n is smaller than lanes. Seams, one-symbol records and short stretches stay covered as before.

For longer stretches (64 and 256) with sync 2 and 128, I vary lanes and one or two threads, honouring with_threads. There I leave stretches at 0 so the default of lanes times workers applies. Since two threads trade places once per round, longer stretches are where threads make sense.

The test file needs the huffman_decoder header for kMaxLanes. Every lane count has to round-trip byte for byte, including the groups left short at the end of a round.